Once the project's output is an animated WebP or PNG, showing the result after a make still opens our GIF player, and that player cannot play these formats. The user should see the finished animation in the desktop's usual viewer instead. GIF outputs should keep using our player.

Today MakeCommands::ShowPlayer returns if a job is busy. Otherwise it creates the PlayerWindow if there isn't one yet and calls setGifFile(outputPath()), whatever the extension is. Makes now produce animated WebP and PNG files, and that player only plays GIFs, so these outputs need a different route. I could teach the player to read WebP and APNG. Handing the file to the desktop shell is much simpler, and the viewer there already plays these formats. So before the player is touched I check isOtherAnimationOutput on the output path, plus QFileInfo::exists so there is something to open, and then call the context's shell().open(output) and return. That means including the make_other_formats and shell headers. GIF outputs go through the existing player code, and so does any output whose file does not exist.

The preview test should make once with a .webp output and once with a .png output. It should then check that the shell opened both paths in that order, that no player was shown, and that each make still reports "Created finished!".